Writing many rows into one table through the database storage spends too much time on bookkeeping per row, not on the data itself. Each activation and deactivation of a row's group looks up its idle write contexts by hashing the table name again. Parameter names are compared in full even when both sides share the same string data. Text values are copied again just to bind them. The spare parameters a row leaves behind are also matched in the wrong order. Bulk writes to a single table should be cheaper per row, and the statements and values written must stay the same.

Today `TDBStorage::DoActivate` and `DoDeactivate` both index `FIdleContexts[ATag]`, so every row hashes the table name twice. A writer usually activates the same table row after row. I want to remember the list of the table last used, with a pointer and the tag it belongs to, and reach the map only when the tag changes. The pointer is sound because `FIdleContexts` is an `unordered_map`: its values are nodes that do not move when it rehashes, and nothing erases a list from it. I'll put that invariant in a comment next to the cached pointer and tag in the class. The first call finds the pointer null and fills it.

Name comparison shows up in several places. `AddSimpleParameter` already has a matching lambda that checks whether two strings share `constData()` and size before it compares their contents. `IsBuiltFor` and `BoundParameter` compare contents only. The names a row passes in are very often the same shared `QString` the built statement or the spare parameter already holds. So I'll move that two-step comparison into one `SameName` helper and use it in all three places and for the cached tag. A tag that is an equal string with different storage still matches through the content comparison, so the fast path never changes a result.

In `Clear`, the spare pool is filled from `FParameters` first and then `FKeyParameters`. A row, though, writes its identifier before its values. `AddSimpleParameter` tries `FSpare[FSpareNext]` first, so with the current order that first guess misses and it has to search further. Taking the key list first makes the pool follow the order of the next row. Clearing every spare with `Assign(Variant::Null(), ...)` also does more than it needs to. The point of the reset is to let go of text the row held. A number held by a spare is never read, because the next use assigns the value before anything reads it. So I reset only when `VarType()` is `varString`. This depends on every path that takes a spare assigning it before reading it, and I still need to check those paths.

Binding a string today goes through `VarToStr`, which builds a new `QString`. When the variant already holds text, I can pass `RawString()` straight to `BindText` and avoid the copy. Other variant types still go through the conversion, so their results are unchanged.

Tests should check that writing many rows to one table produces the same statements and bound values as before. They should also alternate between two tables so the cached idle list switches correctly and contexts go back to the right table. Another case should give a table tag that is an equal string with different storage and confirm it finds the same list. After `Clear`, spares that held text must hold no text. The next row, keys first, should reuse spares in order. A row that reuses a spare which once held a number must write its own value, not the old one.